The function description format has no way to state which instructions load a given literal-pool word. Today the only way to tell whether a PC-relative load reads the right constant is to inspect the translation by hand. I want a per-function fact that names a literal word and the exact set of instructions that load it. Bad forms, such as a word with no loaders, a loader given by name, or a repeated loader, should be rejected with clear line-numbered messages. The fact should only be allowed on function lines, not on set or build lines.

The description parser keeps a table of function keys. Each key maps to a value type, and the value types are branch, join, same, and twelve others. Each type has an expected-form string for error messages and a case in parse_value that fills a fact. A fact already has first, second, number and an addresses vector. The vector is used by bl_direct and bl_plain, so a literal fact can reuse it. I'll store the word in first and its loaders in addresses, keeping the order the user wrote. Adding a new field for this would only make the struct bigger.

The syntax will be WORD:LOADER+LOADER+.... I'm choosing + over commas because a comma probably already separates something else on a line. I'll split at the first colon and parse the part before it as a u32. Then I'll split the rest on + and parse each piece as a u32. The loader list must not be empty, and no piece may be empty. That covers a trailing +, a doubled ++, a missing word, and a name in place of an address. Every one of those should fail with the generic "expected WORD:LOADER+LOADER+..., found '…'" message. A second colon makes its piece fail to parse, so that gives the same error with no special handling. I still need to check that split on an empty string produces one empty piece that parse_u32 rejects. Otherwise "0x08000010:" would be accepted with no loaders.

The post-parse dedupe loop already rejects a second branch fact for the same site, or a second join fact for the same address, using a set of (key, first) pairs. I'll add lit to that check so that two lit facts for one word give "lit WORD given twice". There is a separate check inside one fact: a loader listed twice there is a real mistake. I'll report the first repeated loader and drop the fact. I'll skip the rest of the loop for that fact with continue, so it doesn't also land in the places set.

Keys are scoped. The lit key goes only into function_keys, so set and build lines should report "unknown key 'lit'" through the existing path. I'll add tests for both to pin that down.

The verify side belongs in another file. It will compare the stated loaders with the PC-relative loads the analysis actually finds within the function. It ignores an add rN, pc that takes the address, a load through a register, and loads in other functions. The order of loaders is not significant. Here I only need to guarantee that the parsed data is faithful.

For the parser tests, each bad input gets its exact message. The bad inputs are a missing colon, an empty list, a missing word, commas, ++, a trailing +, a name as loader, two words, a duplicate loader, a duplicate word across continuation lines, and lit on set and build lines. A positive test should parse three lit facts, two of them on a continuation line. It should check the key, the word, the loader vector in the order given, and the line number of each. Two words sharing the loader 0x08000104 must be accepted, since one load instruction may read several words.